When --json or --csv is on the command line but no file gets reported, because of --help, a refused combination such as --json with --csv or --verify with --csv, or no paths, the banner, help, refusal and usage text all go to standard output. A program parsing that output then gets prose instead of its format. With a machine-readable form requested, standard output should carry that form or nothing. Everything meant for a person should go to standard error, with the exit codes unchanged.

Today RunWithOptions skips the banner only when the run goes ahead with a machine-readable form. In every other case it prints the banner on StdOut, then the help, the refusal message with usage, the bare usage, or the report of the paths, and returns ecSuccess, ecUsage or what ProcessPaths returns. IsMachineReadable(options.Form) can't decide this, because when --json and --csv clash the form is probably not a usable one. The parsed options need a separate MachineReadable flag that is set whenever such a form was asked for, even if it was refused.

I'll move the banner-and-help-or-usage path into ShowInsteadOfRunning. When the flag is set, I'll run that through a wrapper that swaps StdOut for a TWideStdOut writing into a string, puts the original back, and sends each completed line to platform::WriteStdError after ConsoleSafeText. The other way would be to pass an output target through ShowBanner, ShowUsage, ShowNotes and ShowOptions, which touches far more code. Normal runs still print the banner first, but only for human-readable forms. The test should check, for both refused pairs, that standard output is empty, the exit code is 2, and standard error holds the refusal line followed by "Usage: Kestrix". It should also check that --json --help exits 0, leaves standard output empty and writes the options list to standard error.